The string class exposes its internal word layout to callers: texts assembled from raw bytes, raw-word reads and comparisons, a decimal writer and reader that work directly on the word, and hex digits packed into a word. The format code has a matching word-at-a-time byte scan. These shortcuts couple converters and the formatter to how Str stores short text, and their tests exercise the tricks rather than the text. I want these word-level entry points gone, with callers using ordinary text. The tests should then pin down that a short text keeps every byte, is zero-terminated, and reports its length correctly.

Str currently offers several ways to reach its word directly. fromShortBytes builds a short text from a register. shortBytes hands the register back. sameWord compares raw bits_. decimal writes up to six digits into the word using a pair table and a countr_zero trick for leading zeros. shortDecimal decides digit-ness and reads the value with nibble masks and multiplications. On top of that, a shortHexDigits helper feeds fromShortBytes, and the format code has its own wordCanSee and bytesOf to scan eight bytes at a time for '%' and the two marks. Each of these depends on the exact encoding: the length in the low byte shifted by one, the bytes above it, and zeros as padding. So any change to that layout would have to be reflected in several files.

The tests in this file mostly guard those tricks. One runs a million values through decimal and shortDecimal and enumerates an eleven-symbol alphabet up to length four. Another checks that fromShortBytes and shortBytes round-trip against the ordinary constructor. Once the entry points go, these tests have nothing left to test. What still matters is the ordinary path, a Str built from text. The constructor probably gathers a short text into the word with two overlapping loads. That is where byte-level bugs could hide: a length whose loads drop, repeat or shift a byte, or a zero byte mistaken for the end of the text.

I am choosing removal over keeping the helpers and only tidying their tests, because the helpers are internal-layout knowledge scattered across convertor, format and Str code. In the format code, passCanSeeAny becomes a plain std::any_of over passCanSee. The converter test stops comparing result.string with sameWord and keeps the text comparison through toString. The hex-digit test goes along with shortHexDigits. A few other things still need a look: the piece initializer in FormatTemplate now has one field fewer, and every caller of decimal or shortDecimal needs checking so that each one moves to an ordinary conversion. isOneByte stays, since it is decided from the word alone and remains useful.

The replacement test walks every substring of an eight-byte source, "a", NUL, 0xFF, '%', '9', 'Z', 0x80 and 'q', at each length from zero through shortCapacity plus one. Running one past shortCapacity covers the first text that goes into a buffer. The eight source bytes cover every start position at the largest length on a 64-bit build, where shortCapacity is six. The bytes cover an embedded NUL, high-bit bytes that would expose sign extension, '%', and a digit. For each substring, the test checks that view() equals the source bytes, which catches lost, duplicated or shifted bytes. It checks that data()[length] is a terminating zero. It checks that isOneByte is true exactly at length one and that empty is true exactly at length zero.

The edge cases I care about are a length of zero, an embedded NUL at the first or second position (the test must treat it as a byte and not as the end), and the boundary between inline and buffered storage. Error messages print the text with PrintToString so that non-printable bytes stay readable when a case fails.